Two album-build failures give the wrong explanation. First, when the album folder lies behind a link that loops back to itself, or leads nowhere (for example one made on the host side under Wine), the build fails with a message that reads as though a file already exists there. The message should say that the name is a link that loops or leads nowhere. Second, when another program rewrites a picture while the build is reading it, the picture is skipped as a file of a type the program does not read. It should be skipped as a file that changed while it was being read. Both fixes matter because users act on these reasons.

`MakeAlbumFolder` works out which levels of the album folder are missing and makes them from the outermost inward. When `CreateDirectoryW` fails, it checks `DirectoryExists` in case the level was made meanwhile. Otherwise it calls the `fail` lambda, which puts `SysErrorMessage(Error)` into `msgAlbumFolderNotMade` as `%f2`. For a symlink loop on the host, the Wine side cannot resolve the name. `GetFileAttributesW` reports `ERROR_CANT_RESOLVE_FILENAME`, but creating a folder there probably fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. The user is then told something already exists, yet no folder can be found under that name.

My plan is to treat "already exists" plus "no directory there" as a sign of an unresolvable name. I will re-check the level, probably through its attributes. If the level cannot be resolved, I will report `ERROR_CANT_RESOLVE_FILENAME`. The system has no useful words for that code, so `fail` will substitute the translation text `strNameLeadsNowhere` for it and keep `SysErrorMessage` for every other code. A simpler option is to reword the "already exists" case everywhere. I am rejecting it because that would mislabel a genuine file sitting where a folder should go. That case still deserves the system's own reason.

The test for the loop has to build a real loop from the host side. It takes the host name of `out.File(L"loop")` through `testsupport::HostFileName` and asserts that the name is not empty, so the test only makes sense where a host file name exists. It then runs `ln -s loop` through `RunHostProgram`. The predicate waits until Wine reports `ERROR_CANT_RESOLVE_FILENAME` for the name, and a `TOnExit` removes the link and waits until the name reads as not found. The album folder is set to `loop\deeper`, so the first missing level is the link itself. The test expects a `NotWritable` outcome and exactly one message. The message must begin with the folder-not-made text naming the link, followed by the loop explanation. I check it as a prefix with `rfind(..., 0)` so anything added after it does not matter.

For the rewritten picture, I still need to look at where the read path chooses its skip reason. The expected result is that a file whose size changes between the build's looks is skipped with `strFileChanged`, not `strTypeNotRead`. The test reproduces the race deterministically. It writes a file of zero bytes at the full size of `baseline.jpg` and puts it first, followed by three real pictures so progress is reported. On the first `OnMessages` call after a done report of at least one, it rewrites the file at half size, once. The test asserts that the rewrite happened, that the row is unchecked, and that its reason equals the translation and starts with the English wording.

The second half of that test is the control case. The same file, left untouched, is built again under a new album name with a fresh `RecordingHost`. That build must still say `strTypeNotRead`, because zeros are not a picture. This pins down that the new reason applies only when the file actually changed, not to every unreadable file.

I still need to check that `RecordingHost` already has `OnMessages` and `DoneReports` hooks of that shape, and that `ReadBytes`/`WriteBytes` are available to this test. If any of them are missing, they have to be added alongside.